When a remux or conversion loses an HDR video's mastering display or content light level metadata, the after-run checks stay silent. Players then show the picture without the brightness information it was graded for. The checks should warn when either one goes missing, just as they already warn about colour tags.

pictureAltered compares the expected picture with what came back and calls say() for each difference it finds. It already checks the transfer and primaries, but it has no check for masteringDisplay or contentLight. So a file that drops either flag still passes, even though an HDR10 picture without them is no longer what was asked for. I'll add one check that fires if the expected picture had mastering display or content light and the result lacks it. I'm using a single translated message instead of two, because the user would fix both the same way. The check only runs one way: if the output gains a flag the source didn't have, no warning follows.

The risk is false alarms. When a read-back header has no colour record, TrackPlan's planPictures clears both flags in the expected picture, the same way it clears primaries, transfer and matrix. That covers formats that can't carry this data. A test should pin two cases: one where want has masteringDisplay and got lacks it, which should warn, and one where recorded.colour is missing, which should not.